When a saved file is dropped onto the program, or a path is typed or pasted at a prompt, the program cannot yet check whether that name exists or start from the folder that holds it. This is what Windows users do most often, so the Windows build needs both abilities, to the same meaning as on POSIX, and they must work for any name, Cyrillic included.

The Windows folder file has only readFolder today, and the header now also declares pathExists and enterFolderOf. The POSIX versions use lstat, so a dangling link counts as existing, and stat plus chdir, falling back to "." or "/" when cutting at the last slash. On Windows I go through the wide APIs via toUtf16, because names in the ANSI code page lose characters. GetFileAttributesW answers existence. An empty path is false in both functions, never the current folder.

For a file, I don't split the string at the last slash or backslash myself. Drive-relative forms like "C:save.dat" and mixed separators would trip that. Instead I ask GetFullPathNameW for the needed size, call it again, and cut at the file-part pointer it returns. I treat a zero length, an overflow, or a null name pointer as failure. A test should cover a directory argument, a file in a non-ASCII folder, a bare name, a missing path, and an empty string.